The reader's window-geometry tests are harder to read and extend than they should be. The test that the page area follows the window describes each case with a private enum that needs its own metatype declaration and a switch whose branches each set things up and wait in their own way. The check that the question's backdrop dims the window lives in a lambda inside a single test. I want each case to be plain table data: window state, size and whether another window is active. I also want the backdrop check to be reusable, so new cases mean new rows, not new code.

Right now `pageAreaFollowsTheWindow_data` has one column of a file-local `Change` enum, registered with `Q_DECLARE_METATYPE`. To do that it has to close and reopen the anonymous namespace around the declaration. The test body then switches on that enum. Maximise and FullScreen call the matching show function and pick a target size. Restore maximises, waits, calls `showNormal`, waits for the size to change, then resizes to 900×600. ResizeInactive shows and activates a second widget before resizing the reader to 1000×700. Every branch ends at the same `QTRY_COMPARE` on size. So the enum is really naming three separate facts: the window state, an explicit size for a normal window, and whether another window has focus.

I want those three facts as their own columns. The state goes in an `int` column holding a `Qt::WindowState`, so the enum, its metatype declaration and the namespace split can all go. The body then runs one path. If the row is inactive, it shows and activates `other`. It calls `setWindowState`, resizes when a size is given, and otherwise expects the screen's geometry for full screen or the available geometry for everything else. Using `setWindowState` directly, rather than keeping per-state show calls, is what turns a new case into a new row.

One consequence I accept on purpose: the "restored" row, which came back from maximised, becomes a plain "resized" row in normal state at 900×600. The test no longer covers the path from maximised back to normal specifically. If that path matters, it probably deserves its own row with a starting state, and I note that rather than keep the switch alive for it. The inactive row keeps 1000×700. `other` stops being resized to 200×100, since only its activation matters. The order also stays the same: `other` is activated before the reader's state changes, so the resize really happens while the reader is inactive.

In the question test, the `dimmed` lambda moves into a private member, `backdropShowsTheWindow(QWidget*)`, next to `pageAreaFits`. It keeps the 50 ms `qWait`, because the backdrop picture follows the window on the next turn of the loop. It grabs both widgets and samples 40 px inside the top-left and bottom-right corners of the scroll area. `dimsWindowAt` stays the same in meaning: the original lightness must be above 100, and the dimmed lightness must be below the original but above half of it. I just compare the lightness integers directly instead of holding `QColor`s.

I also narrow what the question test asserts. It currently checks `currentIndex() == 5` and `areaFits` taken while the question is up. Page-area fitting is what `pageAreaFollowsTheWindow` exists to pin down. The landing index is probably better asserted wherever the question's answer is the subject, which still needs a look. Without those checks, the question test is about geometry and the backdrop only.

The tests should still pin down several things. While the question is up, the window and the question both fill the available geometry, and the backdrop dims the real window at both sample points, before and after moving to `moveTo`. For each page-area row, the reader reaches the expected size, the central widget sits one pixel inside the window's rect, the page area fits, and `isPageReady` matches whether a page was requested. The full-screen row still has to expect the full screen's geometry, not the available geometry.